The output component carries redundant bookkeeping. The event dispatcher's registration call takes a sink pointer that it ignores, and whether the worker has stopped is tracked twice. That invites the two records to drift apart. Stopping should stay idempotent and safe in design mode, with no change in behaviour.

Today the TAuOutput constructor passes `this` to TEventHandler::Register, but Register ignores the argument. It only takes FQueueLock, hands out FNextId and records the id in FLive. The dispatch id is the only key the dispatcher uses for a sink, so the parameter misleads readers into thinking the dispatcher keeps the pointer. I drop it from the declaration, the definition and the one call site. Unregister and ClearEvents still take the sender, and I leave them alone.

StopWorker guards with both FWorkerStopped and `FThread == nullptr`. In design mode the constructor returns early, so FThread stays null. After a stop, the thread is presumably released and FThread cleared further down in StopWorker, so the null check alone covers both cases and the bool can go. I need to confirm that every path through StopWorker really nulls FThread; otherwise a second call would stop twice. A test should call StopWorker twice, then destroy the component, and check that Stop and Unregister run only once. It should also build the component in design mode and confirm that StopWorker does nothing.